The DTMF initialization dialog runs its radio read and write synchronously, so the UI freezes for the whole serial transfer. Reading and writing should happen in the background, with the dialog kept responsive. After a successful read, the fields should still refresh.

Right now Read calls transfers()->Run(kDtmfInitializationRead) and reloads the fields only if it returns true. Write leaves the focused box, commits, and calls Run for kDtmfInitializationWrite. Both block until the link finishes. The base ServiceDialog is moving from the synchronous runner to a threaded transfer that reports through a finished signal. So this dialog can no longer get a bool back. It has to hand over a continuation instead. I'll call the base's RunTransfer with a lambda that calls Load() when ok is true. Write passes a no-op callback, because nothing has to happen afterwards. The include for the runner header goes away.

Capturing this should be fine, since the base connects with the dialog as context and done() refuses to close while a transfer is running. The parameter and SQL dialogs already have the same conversion. A test should pin that Load runs only after a successful read and that a failed read leaves the fields alone.